The model sources wrap lines at a narrow width and put single-statement if bodies on their own lines. This is inconsistent with a wider formatting style and wastes vertical space. Reformat this file to that style, with no change in behaviour.

Today MeshPart::Create splits its three-parameter signature across two lines, and the texture-coordinate check puts ExitOutOfMemory4 on a separate line under the if. The other model sources have the same habits: short guards broken over two lines, and signatures wrapped early. The rule that caused this is the narrow column limit plus a formatter setting that keeps if bodies off the condition's line. I am moving to a wider limit and allowing short single-line ifs and loops. The signature then fits on one line, and the guard joins its condition.

The work is whitespace only, so nothing in the allocation order or the out-of-memory handling changes. I am not hand-editing these lines. I reformat the whole tree with the new settings, so the declaration, the parsers and the CTM reader move together. The probable formatter config needs updating too, so this does not come back. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report clean.